A floor typed by hand into a row's ＳＲＣ階 or 耐火階, or into the header's ＳＲＣ階 box without picking from its list, should be stored the way 節・階基準 holds its floors. A number is right-aligned in two places. Any other text is upper-cased, cut to two bytes and left-aligned in two. An empty entry is two spaces. Today such a typed "r", "R" or "5" does not reliably match the floor it names, so lookups against the floor list can miss it.

The codec writes detail fields at their byte widths, and the existing test shows an empty 耐火階 as two spaces. The floor list in 節・階基準 keeps its floors in a fixed form: "R" is "R " and 5 is " 5". A typed floor probably goes out as entered, padded only to width. If so, "r" stays lower case and "5" lands left-aligned, and neither equals the list's entry. The same applies to the header's cmbSrcKai when its index is -1, which means the user typed text instead of choosing an item.

I want one normalisation used by encodeDetailRow for both floor columns and by encodeHeader for the typed header floor. That way a row and the header cannot drift apart. It should work in bytes, not characters: a full-width "屋" already fills two bytes, so "屋上" cuts to "屋", while a half-width "ｱ" is one byte and pads to "ｱ ". Mixed text such as "rf1" upper-cases and cuts to "RF". "B1" is not a number, so it stays left-aligned as "B1". Only pure digits are right-aligned.

The test should loop over each typed value and check three things for every case: the row's ＳＲＣ階 (column 21), the row's 耐火階 (column 30), and the header's ＳＲＣ階 column with cmbSrcKai.index set to -1. Each should equal the expected stored text. The cases cover upper and lower "r", a digit, "B1", "rf1", half-width kana, a single and a double full-width character, and an empty string.